Nothing today checks that each menu's mnemonics (the underlined Alt-key letters) are unique. When two entries in the menu bar, a menu, a sub-menu or a context menu share an access key, keyboard users cannot reach one of them directly. This can happen in any of the languages a run uses. A check should catch such clashes so they get fixed before release.

The test class already has checks that walk the window and report problems, such as the one that collects cut-off cells from each grid and the call log grid. Nothing similar exists for access keys, so a translation or a new menu entry can quietly reuse a letter. I want a test that gathers the menu bar's own actions as one group. It also takes the actions of every QMenu found under the menu bar, which covers sub-menus, and of every QMenu found under the window, which probably covers context menus. For each group it takes the key from ql310::captionAccessKey, lower-cased, and reports any pair that shares it. The failure message joins both captions with " / " so the clash can be located.

There are edge cases. Separators and captions without a key are skipped. Menus reached by both searches are scanned twice, which is harmless because each group is checked on its own. Two actions with identical text and the same key are not counted as a clash, since the same entry can legitimately appear twice. The test runs in whatever language the run uses, so each translation gets checked as well. I still need to confirm that captionAccessKey handles "&&" escapes.